The plot window's three pop-up panels (dimensions, shift axes, print options) each have a bold heading, but the heading labels have no object name. Every other control in the window can be found by its form name, and the headings cannot. That makes them awkward to reach from tests or any code that looks controls up by name. The headings should carry the names lblDimensioni, lblAssi and Label4. The window should also not give a name to something that is not one of its form controls.

Right now `makePanel` builds each panel as a QFrame named from its `name` argument. It adds a grid layout and puts a bold heading label at the top. It makes that heading with `makeLabel(panel, "", title)`, so all three headings get an empty object name. The panels themselves are named: picDimensioni, PicAssi and picPrint. Their boxes and buttons are named too, for example txtQH, txtX and optAll. So the headings are the only named-looking parts of these panels that a `findChild` lookup by name cannot reach.

The simplest fix is to give `makePanel` a second name argument for the heading and pass it through to `makeLabel`. I could instead derive the heading name from the panel name. The names don't follow a single rule, though. picDimensioni goes with lblDimensioni, PicAssi with lblAssi, and picPrint with Label4. Any derivation would need special cases, so passing the name explicitly at each call site is clearer. I could also look the label up after `makePanel` returns and name it then. That spreads the heading setup across two places for no gain. There are only three callers: `buildDimensionPanel`, `buildAxesPanel` and `buildPrintPanel`. All three change together. It is probably worth a quick search for any other caller of `makePanel` before changing its signature.

Separately, the constructor names the picture's QScrollArea "picScroll". As far as I can tell, that is not a control of this form. It sits next to the real controls HScroll1 and VScroll1, which are the scroll bars, and it invites confusion with PicScroll, a name used elsewhere in the UI. I'll drop that name and leave the scroll bars' names as they are. I should check that nothing looks up "picScroll" by name before I remove it.

For testing, the panel behaviour should stay as it is. Each panel should open from its button: cmdDim, cmdAssi, or cmdStampa once a tile has been picked. Each should close from its cancel or close button. Its boxes should keep filtering keys, so "1,5" becomes "1.5" and a letter is refused with a beep. A check that `findChild<QLabel*>` finds lblDimensioni, lblAssi and Label4 would pin down the naming itself.